Two Postgres provider tests read "as the window does" by giving the query a reading host that is a local variable of the test body. The query lives in the fixture and is destroyed after the test body ends, so it can be left pointing at a host that no longer exists. The host should be guaranteed to outlive the query, so that tearing the query down never touches a dead host.

In CommandTimeoutIsTheStatementTimeout and TheFirstBatchBringsTheCountOrThePlannersEstimate, a QueuedReadingHost is declared inside the test and handed to query_ through SetReadingHost. query_ is a fixture member, so the local host is destroyed when the test body returns, while query_ is destroyed later with the fixture. With the surrounding rework, the connection now keeps a control pointer for every command and may consult it through a progress handler and in Fail. So closing the query or ending its snapshot during fixture teardown probably reaches the host after it is gone. Even if it does not today, the lifetime is wrong and easy to break.

I make the host a fixture member, host_, declared before query_. Members are destroyed in reverse order of declaration, so query_ goes first and the host is still alive for anything its teardown does. I prefer this to calling SetReadingHost(nullptr) at the end of each test. That reset would be skipped when a fatal assertion or an exception leaves the body early, which is exactly when teardown matters. Tests that never set a host are unaffected, since an unused member costs nothing. The two tests only swap host for host_, including the one RunAll call. Running the suite under a memory checker would show whether any use after free remains at teardown.